Weak FT8 signals that the fine search locks onto still fail to decode. Belief propagation is run on three soft-bit readings in turn, and whatever it learns on a failed reading is thrown away. The fallback ordered-statistics decode then works from one reading only. Its pair search is also fixed and shallow, so two wrong bits sitting among the fairly reliable ones are never repaired. The receiver should recover more of these messages without decoding noise into false exchanges.

Today BPDecode returns only the hard decision and the count of unsatisfied checks. When it fails, the per-bit totals it built up are lost. FineDecode tries each soft set with BP, and after all of them fail it calls OSDDecode on the single `soft` vector. OSDDecode has a fixed shape: the header describes 1 + 91 + 66 candidates and a 12 % cost limit. Each candidate's cost is found by walking its disagreeing bits one at a time. A pair of wrong bits outside the small set of least-reliable positions it pairs up is out of reach.

I want BPDecode to optionally sum each bit's belief over the iterations it runs. FineDecode can then add those sums across the three readings, which err in different places, and give OSD that combined vector. I am against running OSD once per reading and keeping whichever passes the CRC, because every extra guess is one more chance for noise to pass. One deep guess on the best-informed bits is better. OSDDecode gets an options struct, with the number of pair positions and the cost fraction, and defaults to kOSDPairs and 0.12 so existing callers are unchanged. The fine search asks for 40 positions. A deeper search is costly, so I add a bit-sliced, popcount-based lower bound on cost to dismiss most candidates cheaply. That bound must never drop the true cheapest. I also return early if the total weight is not positive.

The tests need to pin down three things. Two wrong bits at middling ranks are repaired by the deep search but not by the quick one. A single wrong bit at any rank is repaired at every depth. Thousands of random Gaussian vectors searched deeply never produce a word that passes the CRC and PlausibleOSDPayload.